This parser test file, and a few sources next to it, do not match the project's formatter settings. Many lines run past the column limit the formatter now enforces, and running the formatter rewraps them. That churn then lands in unrelated changes and makes reviews noisy, and any format check fails. I want these files brought in line with the formatter's current output. Every test string, expected message, parameter table and test name must stay exactly as it is, and the test behaviour must not change.

Today this test file is laid out for a wider line than the formatter now allows. The `EXPECT_EQ` that checks the malformed-token message, the name generator lambda in `INSTANTIATE_TEST_SUITE_P`, the falling-frequency warning and the port impedance expectations all sit on lines that run past the limit. So do several `CutShort` and `BadImpedanceLines` entries. The nearby files have the same kind of problem. There is a long `if` in `isPortImpedanceLine`, a long `for` header in `PortImpedances::takeNumbers`, a `kTokens` table packed too wide, and trailing line-number comments in a template that are aligned one column off. One source also lists the `rfcalc/network_layout.h` include out of sorted order, ahead of `dataset/waveform_names.h`. None of this is a bug in the parser. It is drift between the code and the formatter settings.

I'll let the formatter rewrap everything rather than hand-wrapping to my own taste. Hand-wrapping would just be undone the next time someone formats the file, and that is exactly the churn I want to stop. The one place I keep an eye on is its choices inside long string literals. It breaks them into adjacent literals: a "points " piece followed by "are kept\n", and the noise-resistance text ending in "... 90 " followed by "@\n". Adjacent string literals are joined at compile time, so each message and file text stays the same byte for byte. That matters because these strings are compared exactly against what the parser reports.

The `@` marker in the noise-resistance case is the edge I check most carefully. `withToken` probably finds that character in the text and replaces it with the malformed token. Splitting the literal just before the `@` keeps the character and the newline after it in the final string, so the substitution still lands at the same spot. The line number recorded for that place is still 5. The `ValueOnAContinuationLine` entry is the opposite case: it now fits on one line, so it gets joined. Its text and its line number of 3 stay as they are.

The multi-line expected message in `LineThatStopsShortRefuses` keeps its `+ read.refusal("")` tail. Only the indentation around that expression moves, so the value compared does not change. The test names built by the lambda are still the place name, an underscore and the index. Moving `std::to_string(info.index)` onto its own line changes nothing about the generated names, so any filters people use on those names keep working.

In the other files the work is the same kind. The `if` and the `for` header get wrapped, and the trailing comments get realigned. The `kTokens` entries get regrouped across lines, but their order stays the same, and that matters because parameterised test indices follow it. I expect the include reordering to be harmless, since these headers should not depend on each other's order. Still, I'll build to confirm that. Other files in the project may have the same drift and need the same pass.

No new test is needed, because nothing about behaviour changes. The check that counts is that the existing suites build and pass unchanged, with the same instantiated test names. After that, a second run of the formatter over these files should leave them exactly as they are. Any further change would mean the settings and the files still disagree.